The main window builds its Help and About pages eagerly when the window is created, which slows startup for pages most users never open. These pages should be built on their first visit instead. The tests that read their controls right after startup must keep passing.

Once the Help and About pages are built only when the user first visits them, Help19 and the other Help labels don't exist yet after Create() or after the atomic-clock window finishes its work. This test reads Form->Help19 straight after the synchronization, so it would fail or read a null control. In practice a user reaches that label only by opening the Help page. The test should do the same, so I'll call EnsurePageBuilt for TForm1::HelpPage just before the assertion, which means including app/PagesOnFirstVisit.h.

The check still has to cover the case where the synchronization happened before the page existed. The label must show the synchronized time once the page is built, so the page has to pick up state that was recorded earlier. I'd rather keep the expected text unchanged than restructure the test. Other tests that read Help or About controls (Help526, the AboutImg image, the news frame, the About labels) need the same call before they read them. A fixture like NewsButton, whose controls sit on the Help page, can build the page right after it starts.